The command-line subcommands print their error messages and their usage lines only in Russian. These strings are fixed into the code, so the application's normal translation machinery never sees them. A user running the CLI in another language still gets Russian errors, such as a missing project file, a missing --out option, or a project without a background image, and gets Russian usage text too. All user-facing CLI strings, including each command's usage synopsis, should be translatable in one shared context. That way translators can cover them alongside the rest of the UI.

In the background command, runBackground throws UsageError, FileError and Error with messages built through QStringLiteral. The cases are: wrong positional count, missing --out, nonexistent project file, no background image, and a zero-pixel background. The helper writePng builds its two "cannot write file" messages the same way. The usage line passed to registerCommand is a plain string literal. None of these pass through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them at runtime. The same pattern appears in the other CLI commands: info, cells, render, and the import commands.

For the runtime messages, I wrap each one in QCoreApplication::translate with the context "Quillet::Cli". I avoid tr() because these are free functions in an anonymous namespace with no QObject class to hang a context on, and one explicit shared context lets identical strings be translated once. "Нужен ровно один файл проекта" and "Не удаётся записать файл %1: %2" are examples that recur across commands. I keep .arg(...) after the translate call so translators see the placeholders. The Russian source text stays as the key, so existing output doesn't change when no translation is loaded.

The registration table is the awkward part. registerCommand takes the usage string at static-initialisation time, before any translator can be installed, so calling translate there would freeze the untranslated text. Instead I mark the literal with QT_TRANSLATE_NOOP("Quillet::Cli", ...). That only tags it for extraction and leaves it as the same const char*. Whatever prints usage, probably the help or usage-error path in the shared CLI code, then has to call QCoreApplication::translate with the same context on the stored string. I still need to check that this happens there; otherwise the marked strings get extracted but never shown translated. reasonInRussian is left alone here. Whether the OS error reason it produces should also become translatable needs a separate look.

Edge cases: the context string must match exactly everywhere, or lookups silently fall back to the source text. Usage strings containing options like --out or ФАЙЛ.png must keep the option names intact in translations. A test should load a small translator for "Quillet::Cli" and then check two things. First, a background call without --out reports the translated "Не указан --out ФАЙЛ.png". Second, the usage listing shows the translated synopsis. Without a translator, the output should stay byte-identical to today's Russian text.